When a table holds text that the backup session's character set cannot represent, the dump gets "?" in place of those bytes. One example is a cp1250 byte with no Unicode character. The content digest is computed over the rows as read, so a restored copy that really holds "?" gets the same digest as the original. The check then passes a lossy backup. Such a loss has to change the digest, so the check can never report a copy like that as equal. It also has to be counted so the manifest can record it and the user can be warned. Tables without lost values must keep their current digests.

Today ContentDigest::TableStarted calls Reset, then records the session time zone and character set, and ignores the table name. Hex hashes the version prefix, the row count and the two halves of the summed row hashes. Every value feeding that sum comes from what the server sent. If the server replaced untranslatable bytes with "?", the digest describes the "?" version. A restored table that literally contains "?" produces identical rows and an identical digest, so the check has no means of telling the backup lost data.

The digest can't see the loss from the received rows alone, because a real "?" and a substituted one look the same. The server has to do the comparison against the stored bytes. When the table starts, I'll run one query that, for each qualifying text column, converts the value to the session character set and back to the column's own character set. It compares the two CAST AS BINARY forms and sums the mismatches. IFNULL handles NULLs, and COALESCE handles an empty table. The count goes into lost_, and Hex appends it after the sum only when it is above zero. That keeps every existing digest unchanged for clean tables, which the header comment promises, while a lossy original can never match a copy that holds "?". A new version prefix would also work, but it would invalidate every recorded digest for no gain.

I want to avoid the extra full read where it can't find anything. The column list comes from information_schema.COLUMNS for DATABASE() and the table, where CHARACTER_SET_NAME is not null. I skip a column when the session set carries every value of its set byte for byte: the same set, binary, utf8mb4 over utf8mb3/utf8/ascii/latin1, and utf8mb3/utf8 over utf8mb3/utf8/ascii. If no column remains, there's no query and the count is zero. A session of binary, or an empty name, returns zero immediately. Generated columns (EXTRA containing virtual, persistent or stored generated, compared lowercased because servers differ in case) are skipped, since the dump doesn't read them. Names are quoted with quoteIdentifier and the table name with quoteString. The result column is closed before the second query runs on the same connection.

The count runs before any row is read, and Reset now clears lost_ too, so a failed table doesn't leave a stale count behind. I'll add cctype for tolower. The header needs a LostValues accessor and an updated description of the digest format.

Outside this file, the manifest table entry gains a lostValues field. The recorder stores digest.LostValues() and logs a warning naming the table and character set when the count is above zero. Whatever writes and reads the manifest probably needs to carry that field too, which still needs a look.

Tests should pin down several things. A table with only carried character sets keeps the old digest exactly, and no count query is issued. A latin1 or cp1250 column read under a narrower session yields the right count, and its digest differs from that of the same rows with lost_ at zero. NULL values and generated columns don't count. Reset zeroes the count.